The check for "is this an existing folder, without changing into it" lives only as a private helper in the main window's code. Other folder and drive code needs the same test. It should be a shared, tested part of the file-loading class, and Help should behave as it does now.

Right now a file-local `isFolder` answers whether a path names an existing folder. It returns false for an empty name without asking the system. Otherwise it calls `GetFileAttributesA` and requires a valid result with `FILE_ATTRIBUTE_DIRECTORY` set. `MainWindow::Help` uses it to decide whether the recorded `InstalledFolder` can be trusted. If not, it falls back to splitting `programPath`. The existing `DFileLoad::isDir(DName)` can't replace it, because it counts a missing path as a folder. It also doesn't promise to leave the current folder alone, and a running search lists folders by that current folder.

So I'll move the function as it is into `DFileLoad` as a static member, declare it in the header, and have `Help` call it there. The drive-readiness probe I want next can then reuse it on a drive root. Tests should pin down four results: true for an existing folder, false for a plain file, a missing path and an empty name. They should also check that the current folder is unchanged afterwards.